When a birth is read as standard time and the 夏令时 warning fires, the user is only warned and has no way to have the birth read as a summer clock time instead. The window's birthplace entry, which holds either a longitude in degrees or a place name, also has to become the birth clock the calculations use. Users should be offered a one-click rerun that corrects the births as clock time.

Right now MomentUsed, when the clock time is off, only pushes the SummerTimeWarning text into warnings. Nothing says that a summer-time reading was possible, so a caller can only show the text. I want a summerTime flag on BirthMomentUsed, set next to that warning, so the results can carry it on. The page can then offer a rerun with clockTime set to true. I could look for the warning text in the list, but a flag is sturdier than matching a string. When clockTime is already set, the flag stays false, so the link does not offer a rerun that would change nothing.

The pages also need one way to turn their birthplace text into a BirthClock. So birthplaceEntry trims spaces. It treats the text as a longitude when it starts with a digit, a sign or a dot, and as a place otherwise. Empty text leaves both fields empty, so solar() stays false. Tests should check these inputs: " 116.4 ", "-3", ".5", a place name, an empty string, and the flag being set only on the warning branch.